The editor round-trip test reaches into the desktop's `forms` aggregate and binds the colour, category and advance windows as `TForm3&`, `TForm4&` and `TForm9&` references. It also includes the picture box header from the app directory. The test fixture no longer offers that aggregate. The secondary windows are now reached through the program, and the picture box lives with the widgets. As a result, this test no longer fits the fixture. It should keep the same checks on the same controls: change colours, entries and functions in the three windows, save, and compare the files on disk with the expected model.

Today the round-trip test calls `StartLoaded(500)`. It then takes `const app::Forms& forms = TheDesktop().forms` and binds `*forms.Form3`, `*forms.Form4` and `*forms.Form9` to references of the concrete window types. It clicks swatches through `TcolImages`, cells in `CategoryGrid` and `ExecuteGrid`, the `UpButton` and `AdvanceButton`, and `ExecCombo`. The fixture no longer exposes `TheDesktop()`. It offers `Form3()`, `Form4()` and `Form9()` instead, and these return parts objects built from `program_->color()`, `category()` and `advance()`. So the `forms` local and the typed references have to go.

I'll use `auto colors = Form3();`, `auto categories = Form4();` and `auto advance = Form9();`. These hold the parts objects by value. The member names the test already uses (`TcolImages`, `CategoryGrid`, `UpButton`, `AdvanceButton`, `ExecuteGrid`, `ExecCombo`) are probably kept on those parts, because the sibling colour and category tests use the same names through them. I could call `Form4()` fresh at each use instead of binding locals. Binding once keeps the body unchanged and reads just as before.

The timing of the `advance` binding matters. It happens after the click on `AdvanceButton`, and it should stay there in case the parts only make sense once that window is up. The include of `app/picture_box.h` becomes `widgets/picture_box.h`, in line with the other tests. Nothing about the checks changes, so the test keeps pinning down the same thing: colour entry 2, background entry 29, the battery colour, the category-entry edits and the function values all come back identical after saving and reloading headlessly.